The index-extraction window takes each line of the ISBN list literally. An ISBN typed with hyphens, spaces, an "ISBN" label or a "(pbk.)" note is not treated as that book. A line that cannot be a file name, such as "../8932917248", stops the whole run with nothing fetched. Files already saved in the output folders are silently overwritten. In foreign mode, a 979-8 ISBN is looked up by ten digits that belong to another book. Each line should be read by its ISBN however it is written. Lines with no ISBN should be skipped and named at the end. Existing files should be replaced only after the clerk confirms, and 979 ISBNs that have no ISBN-10 should be looked up by their ISBN-13.

Right now the window uses each memo line as typed, both as the query sent to the store and as the name of the file it writes. One bad line is fatal. The existing test feeds "../8932917248" and expects the run to stop with "1 번째 ISBN ../8932917248 처리 중 오류로 작업을 멈췄습니다." and "파일 이름이 될 수 없는 ISBN입니다.", with no requests made. That guard protects the folder, but it is the wrong answer for a clerk pasting a real list. Lines like "ISBN 89-329-1724-8 (pbk.)" or "978 89 364 3426 7" are ordinary, and one odd line should not cost the whole batch.

I want every line reduced to its ISBN key first. The detail page is requested by the 13-digit barcode, and the file is named by the key. Going by the test, "89-329-1724-8" becomes 8932917248.txt while the store is asked for barcode 9788932917245, and "978 89 364 3426 7" becomes 9788936434267.txt. A line that yields no key gets no request and no file, and neither does the path-like line, since a line that would leave the folder is treated as holding no ISBN. Instead of aborting, the run collects these lines and reports them at the end as "ISBN이 없는 줄 1건은 추출하지 않았습니다." followed by "2번째 줄: ../8932917248". The blank line is not counted there, but the gauge still steps over every line and reaches 4 for four lines. The image-download and holdings windows are being moved to the same key-based reading, so the three should agree on what a line means.

Next is overwriting. Before starting, I count how many keys already have a file in the chosen folders. I ask "3건 중 1건은 폴더에 같은 ISBN의 파일로 이미 저장되어 있습니다.", then count the keyless lines separately with "1건은 ISBN이 없어 이미 저장되었는지 확인할 수 없습니다.", and end with "나머지 2건만 저장하시겠습니까?". 아니오 is the default. 예 skips the held ISBNs and extracts the rest, so the clerk's "mine" file survives and only 9788936434267 is fetched. 아니오 leads to a second question, "이미 저장된 2건까지 3건을 모두 다시 저장하시겠습니까?", also defaulting to 아니오. Declining that one means the run never starts: isRunning stays false and no request goes out. Accepting it rewrites everything, which comes to four requests for two detail pages and two covers. I considered asking once per file. Counting once up front is the pattern the image windows use, and it keeps a long list from turning into dozens of prompts.

Then the foreign cover path. With Rdo_Target set to 1, the current code probably converts to ISBN-10 for the Amazon product page. For 979-8 and 979-10 that ten-digit form is another book's ISBN, so the wrong cover gets saved under a name that looks right. When the ISBN has no ISBN-10, the request must use the 13 digits and the cover is saved as 9798000000007.jpg. I still need to check exactly where the ten digits are formed in that job.

Edge cases: an existing file counts as held if any selected folder has it, although I should confirm which folders the check covers. Lines with no ISBN never count as held. Whitespace-only lines are silent. The held-count question must not appear when nothing is held, because the first test expects only the final message.

The tests should pin down the exact question and message texts, the default-No flag on both questions, the exact request order, the set of file names in each folder, the contents of untouched files, and the gauge value. The old test that expects an abort gets replaced by one that expects the line to be skipped and named.